Opening a PNG keeps only its ICC profile and its EXIF orientation. The EXIF data itself, the XMP packet, the other text chunks and the pixel density are all dropped, so saving the image again loses them. An eXIf or text chunk stored after the image data is never seen at all. The user is also not told when an animated PNG is reduced to its still image, or when 16-bit channels are cut down to 8 bits. PNG reading should fill in this metadata and these notes, so it matches what the PNG writer can now store.

Right now `ReadPng` collects metadata straight after the header is read, before any bitmap exists. It calls `ReadProfile` for the iCCP chunk and `Orientation`, which scans the unknown chunks for eXIf and returns only `ExifOrientation` of the first one, or 1. Nothing else is taken. Then `ReadRows` finishes with `png_read_end(png, NULL)`, so libpng parses the chunks that follow the image data and throws them away. The text is lost, and so is an eXIf that a writer put late, which the format allows.

There are two causes. The first is timing: metadata is read before the trailing chunks exist in `info`. The second is scope: `Orientation` keeps one integer out of the EXIF and ignores everything else. The writer side now emits eXIf, an uncompressed iTXt under "XML:com.adobe.xmp", the remaining text chunks as they were read, and pHYs. The reader has to give back `exif`, `xmp`, `texts` and `resolution` for a round trip to keep them.

I'll pass `info` to `png_read_end`, so the chunks after the image data are added to the ones from before it. Then I'll move the whole metadata block to the end of `ReadPng`, after the rows and any palette expansion. I could allocate a separate end-info struct instead, but that means walking and merging two sets of chunks for no gain. `Orientation` becomes `ReadChunks`, which fills the metadata directly. It copies the first eXIf and takes its orientation from it. It reads the frame count from acTL and records a note that only the still image is read. It walks `png_get_text` and keeps the first XMP-keyed text as `xmp`, while every other text goes to `texts` with a flag saying whether it came from iTXt. It also maps pHYs to metres, or to aspect-only when the unit is not the metre. acTL has to be kept as an unknown chunk alongside eXIf in `PngReadStruct`, or it never reaches `png_get_unknown_chunks`. `PngHeader` gains `bitDepth` from `png_get_bit_depth`, so that a 16-bit source can get a note once the rows are read, since they are probably stripped to 8 bits by a transform elsewhere.

The edge cases need care. An eXIf may now appear both before and after the image data, and guarding on `metadata.exif.empty()` keeps the first. acTL data shorter than four bytes is skipped rather than read past its end. A text's length depends on its kind: iTXt entries carry `itxt_length` and tEXt/zTXt carry `text_length`, so I'll choose by the compression field. A null `text` pointer becomes an empty string. A pHYs with a zero on either axis carries nothing and is ignored. Moving `ReadProfile` later is harmless, because the iCCP chunk must come before the image data and is still in `info`. When bitmap creation fails, the metadata is left unfilled, which matters little since the call returns no image.

`ImageMetadata` has to hold `exif`, `xmp`, `texts` (keyword, text, utf8), `resolution` with its units, and `notes`. The writer already uses most of these, but I still need to check that `notes` and `kAspectOnly` are declared, and whether callers show the notes.

Tests should cover several files. One has eXIf and iTXt after the image data, and both should be read. One has XMP next to ordinary tEXt, and the XMP should land in `xmp` while the tEXt stays in `texts` with `utf8` false. One is a pHYs in metres, one an acTL with a known frame count whose note names that count, and one a 16-bit image that yields the reduction note. There should also be a round trip through the writer that keeps EXIF, XMP, text and resolution intact.